The test helpers still refer to the COM variant type under its old top-level `com` namespace and use the client classes unqualified. Since the client code now sits in the `client` namespace and COM types live under `platform::com`, the tests no longer build. They should be updated to match.

This test support file defines `ScriptedPrompts`, `RecordingVariableAccess` and `FormFixture`. `RecordingVariableAccess` overrides `ReadVariable` taking a `com::Variant&` and keeps a `QMap<QString, com::Variant>` of canned values. Elsewhere in the codebase, client classes such as `UnavailableVariableAccess` now live in `namespace client`, and the variant type has moved to `platform::com`. The old spelling no longer names anything, and the override signature must match the base `VariableAccess` exactly, or the `override` keyword rejects it.

I'll add `using namespace client;` near the top so `Prompts` and `VariableAccess` resolve without qualifying every use. I'll spell out `platform::com::Variant` in full instead of adding a second using-directive, which matches the updated `UnavailableVariableAccess`. The same pass also puts the multi-line `rgb` helper on one line and reformats the `Access` enum to the new layout. A clean compile with the existing tests passing is the real check.